In the system menu, the game speed slider doesn't say which end is slow and which is fast, so players have to guess which way to drag. Words should sit just off both ends of the speed track, on its row. The music and sound volume tracks should stay unlabelled.

The end words probably come from the sample data rather than being drawn in code, so the sample gains one more thing of the kind at the eighth slot of the per-kind counts. ThingTest's SampleThingsLoadIntoTheTablesOfTheirKinds holds a fixed table of how many things each kind's table should get after LoadSample. Once the sample grows, that slot must go from 4 to 5 or the test fails. Every other kind's count stays as it is, and loading must still report nothing. I still need to check that the new entry really falls under that kind and not a neighbouring one.

The behaviour gets its own test in the system module tests. With the menu enabled, it looks for pixels of the end-word colour in a box just past each end of the track, on each mark's row. For the speed mark both boxes must hold words within the near distance of the track. For the music and sound marks both must be empty.